Backing up to, or restoring onto, an existing read-only file gives different results on real Windows and under Wine. Windows fails with access denied only when it tries to replace the file, after the copy is done. Wine quietly replaces the file. The program should notice the read-only target before it copies anything and report the failure. It should behave this way the same under Wine as on Windows, so users get one clear, predictable result.

Right now the backup row and the restore row for a read-only destination each carry a Wine-specific expectation, E::Success with the same path. That sits next to the Windows expectation of E::Failure, and the note blames MoveFileEx: Windows refuses to replace the read-only file, while Wine replaces it. So the program depends on the final replace step to hit the error. That happens only after the copy has been written, and it only works where the OS enforces the attribute. I want the program to check whether the target is read-only before it copies, and to fail with a clear message. I could keep special-casing Wine in the tests, but that would just record behaviour I don't want.

With the early check in place, Wine behaves like Windows. Both rows can drop the Wine override and the extra placeholder fields, leaving only the note, which I reword to say the program reports the problem before copying. The Linux expectation stays E::Success, along with the "备份" and "备份/Table1 2026-12-01.mdb" paths. The tests should pin the Windows failure for both backup and restore, now without any Wine exception. The check itself probably belongs in the shared copy/replace path so both operations use it, and I still need to look at where that path lives.